The watchdog in the engine reaches straight into the session layer when it expires. It includes the session state and worker headers and stops a busy worker itself. That ties the low-level timer to one particular session setup. The watchdog should only report that it has expired. Whoever owns the session decides what an expiry does, so the engine no longer depends on session internals.

Today expire() first checks whether the deadline has moved. If it has, it may reschedule and return. Otherwise it calls the free function WatchdogTimerProc(). That function sets abortRequested on session(). If the session is busy and workerRunning(), it calls stopWorker(), sets abortRequested again and lowers busy, listingRunning and waitCursor. This clean-up is why the watchdog file includes session/sessionstate.h and session/worker.h. I want the watchdog to hold a single std::function, set through watchdog::setExpiryAction, and to call it only if it is set. The function object lives as a function-local static. Like uiTimer, it is touched only on the window thread, and the static sidesteps init-order concerns.

I am choosing a callback over keeping a hook table like the sessionHooks that is being dropped elsewhere. One action is all the watchdog needs. The new SessionController already has repairAfterStop() and owns the worker stop, so it can probably register the expiry behaviour. I still need to check that it does, and that callers of WatchdogTimerProc are gone. One edge case: with no action set, expiry does nothing. A test should arm the watchdog with a short deadline and confirm the registered action runs exactly once. It should also confirm that moving the deadline reschedules the timer instead of firing.